The test that checks every provider fails to start on kernels built without the dummy network driver. It needs to set up its simulated home interface, with one global IPv6 address and the default route, on those kernels as well. Also, in IPv6-only mode the test should write the settings a real user would, leaving the router fields empty, since that mode needs no router.

Right now initTestCase, inside the private network namespace, creates home0 with "ip link add home0 type dummy". It then brings home0 up and gives it OwnIpv6/64 with nodad and a default IPv6 route. When the kernel lacks the dummy module, the first command fails and QVERIFY2 stops the whole test case. A veth pair is the other way to get a plain local interface, and veth is probably more widely built in. I will create home0 with the peer home0p and bring home0p up before home0. A veth end only gets carrier once its peer is up, so the address and default route then sit on a live link. The remaining commands stay as they are, and each one is still checked through ran().

In bothFrontEndsKeepTheAaaaRecord, every mode currently writes the full fieldsOf(entry). With IPv6=only, no router is involved, so a user may leave the first two fields empty. These are probably the router's fields, which needs a check against fieldsOf. I will copy the fields and blank indices 0 and 1 only when ipv6 is Ipv6Mode::Only. That way the test shows both front ends still keep the AAAA record without router credentials, and it would catch any code that wrongly insists on them. The other modes keep their full fields.